The test harness for launching the program as a child cannot yet reproduce several real-world situations. Tests need to send standard error somewhere other than a pipe back to the test, and to start the child with SIGINT and SIGTERM blocked or SIGHUP ignored. They also need to set environment variables in the child and to check that it is still running after a set time. Without these, the new hang-up and stalled-report behaviour cannot be tested.

Today the child always gets standard error through a pipe that the test reads. It starts with SIGINT either default or ignored, and with an empty signal mask. It inherits the test's environment unchanged. The only way to wait on it is `wait`, which runs until the process ends or kills it on timeout. The program now gives up its reports when a stop request arrives while it waits on standard error, and it exits 129 silently on hang-up. To cover that, a test must point standard error at a descriptor of its choosing, such as one that never drains, and see that the child stays alive rather than finishing.

In the header I am adding four fields to ChildOptions: an error descriptor, with -1 meaning keep the pipe; a flag to block stop signals; a flag to ignore hang-up; and a list of name/value pairs for the environment. I am also adding a `running_after` method that collects output and returns true if the process has not ended, leaving it running. I need `<utility>` for std::pair. When an error descriptor is given, the implementation must skip creating the error pipe and must close its write end only if it exists. Tests should pin down that a blocked child survives the interval, that SIGHUP yields status 129 with no report line, and that the environment pairs actually reach the child.